After an online start the browser's mode label is empty; it should read "online". The offline mode should be set through a single path, so that the flag, the offline-search menu items and the label always agree, whether the mode is entered at startup or later.

Right now `StartupSequence::run` resets the mode by hand before `signIn()`. It clears `context.offlineMode` and sets the menu's offline-search check and enabled state. Only the offline direction goes through the navigator, as `navigator.goOffline()` after sign-in, and `configBtnClick` also calls `goOffline`. Nothing on the online path updates the mode label, so after an online start `modeText()` is an empty string. I could add one more direct menu call in startup to set the label. That would repeat mode state in yet another place, though. Instead I'll give the navigator a single method that takes the wanted mode and updates the flag, the search menu items and the label together.

Startup then calls it with false before `signIn()`. If sign-in has switched `context.offlineMode` to true, it calls it again with true. The config dialog's offline branch switches to it as well. Online there is still left to the mode label, as its comment says. I still need to check that the new method keeps whatever else `goOffline` did, and whether `goOffline` has any other callers. The startup test should pin `modeText()` to "online" after an online start.